When a decryption started from a batch line is ended by a signal, some of its output files may already be in the output folder while others are not. Anyone reading that folder after the batch, before any later run into it, can find half a set. The interpreter should take back such a partial delivery right away, while ERRORLEVEL still reports the killed run.

Today RunProgram waits for the child. If a signal ended it, RunProgram returns 128 plus the signal number, and DoProgram stores that in FErrorLevel and moves on. A "d" run killed between two of its moves leaves the output folder half-delivered until something later cleans it up. I won't rely on the next decryption into that folder to clean up, because a reader may look before that ever happens. So the batch line itself must clean up. RunProgram gets an optional Killed out-parameter. It is cleared on entry and set only in the WIFSIGNALED branch, and it defaults to nullptr so other callers stay as they are.

In DoProgram, when the run was killed, a secret was passed and args[0] is "d", I run the same program again. This time "--roll-back" goes in front of the same arguments and no secret is passed. I ignore that second run's exit code so ERRORLEVEL keeps the killed value. The tool must accept this form only for "d", must not take a password from it, and must report its own usage error otherwise. A test should kill a decryption mid-delivery and check three things: no partial set remains, ERRORLEVEL is 128 plus the signal, and there is no roll-back after a normal exit or for "e".